When a book's title contains "?", the Markdown export proposes a file name such as "What If? #1 - Annotations.md". Some file systems refuse "?" in names, so the export can fail or surprise the user. The proposed name should swap such characters for a dash. The detail pane tests should also open the small library more directly, without their own polling setup.

Right now the sparse-book test expects the save dialog's selectedFile to end with "/What If? #1 - Annotations.md". That is the title passed through untouched. Since "?" is rejected on some file systems, the proposed name should put a dash in its place, giving "What If- #1 - Annotations.md". The test should pin exactly that while keeping "#" and the " - Annotations.md" suffix. I also want a short comment in the test explaining the dash, so nobody "fixes" it back. The code that builds the export name still needs a look, to see which other characters get the same treatment.

The fixture's SetUp writes the small library, builds AppUnderTest, polls with qWaitFor until three books appear, and then settles. I'd rather have one shared helper, appOnSmallLibrary, that does the writing, waiting and settling once, so every GUI test loads the library the same way. Once it returns, the fixture can simply ASSERT_EQ that there are 3 books. The helper probably belongs in the GUI harness next to the library fixture, and it has to settle before returning.